A client connection can crash or write garbage when it is stopped from another thread while a write is in flight. Stopping may empty the outgoing frame queue, which frees frames whose memory the pending socket write still reads. In-flight writes must keep their data valid until they complete.

At present, write_more takes the mutex, returns early if m_ended is set or m_frames is empty, and builds up to max_gathered const_buffers pointing into the frames in m_frames. It skips m_front_done bytes of the first frame. It then releases the lock and calls async_write_some. The existing comment assumes the frames stay queued until the write takes them. A stop from another thread can clear m_frames while the write is pending, though, and then the buffers point into freed frames. I still need to check the stop path to confirm exactly how it empties the queue.

The plan is to copy each shared_frame into a local vector while the lock is held, alongside its buffer. That vector is then moved into the completion handler's capture. The references keep every frame alive until handle_write runs, whatever happens to the queue. Locking around the whole write is not an option, because it is asynchronous. The partial-front offset stays as it is. A test should stop the connection from a second thread during a large pending write and check that nothing reads freed memory, ideally under a sanitizer.